Each control is a thin binding of a dialog and an id. Every call it makes goes through the dialog's own per-id methods: SetText, ComboCount, SetProgressRange, SetBuddy and many more. So the dialog's interface holds every operation of every control kind, and each window system has to carry all of it. Now that the dialog runs on both Win32 and Qt, that gets worse. I want each kind of control to be its own object that the dialog's logic finds by id and kind, with only the operations that kind supports. Each window system should implement those objects directly.

Today `Control` holds a `DialogWindow *` and an id. `CheckBox`, `ListView`, `ComboBox`, `UpDown` and `ProgressBar` only forward to methods on the dialog with their id in front. Names that would clash inside the dialog carry prefixes, such as `ComboCount`, `ComboText`, `SetProgressPos` and `ProgressRange`. The header comment admits the bindings hold no state, that the dialog must outlive them, and that a binding to an id the dialog lacks quietly does nothing. Nearly every setter returns a bool because the id might not be there.

The cause is that all the behaviour lives in one class keyed by id. A second backend then has to reproduce that whole flat surface and route each call to the right native widget itself. One option is to keep the bindings and widen `DialogWindow`. That keeps the prefixed names and the silent no-op for missing ids. Instead I'm turning each kind into an abstract interface over a common `Control` base, which moves to control.h. The list view gets its own header, since it is by far the largest. Each backend provides concrete classes, for example the Win32 list view that subclasses the native list for keys, and a Qt list view over a `ReportList`. The constructors stay protected through `using Control::Control`, so only backends make them.

Because a found control exists, setters such as `SetReadOnly`, `SetCheck`, `ResetContent`, `SetCurSel`, `SetRange` and `SetStep` become void. Results that carry meaning stay: `AddString` returns -1 on failure, and `SetPos` and `StepIt` return the previous position. `UpDown::SetBuddy` takes and returns `Control *` instead of ids, and requires the buddy to belong to the same dialog. I'm also adding two kinds the bindings never had. `Edit` gets read-only state. `IpAddressControl` can say when some but not all of its four fields are blank.

The edge cases go into the interface comments so every backend agrees on them. A read-only edit stays enabled and focusable. A blank octet reads as 0, so an empty address reads "0.0.0.0". `ComboBox::SelectString` matches a prefix ignoring case, searches after `after` and wraps, treats -1 as searching everything, and returns -1 leaving the selection alone on a miss. `ItemData` is 0 both for no data and for no entry, and `ItemText` is empty for no entry. The up-down's default range is {100, 0} because that is the window system's default. An arrow only reports its step to `DialogHandler::OnUpDownDelta` and changes nothing on its own. `StepIt` starts over from the bottom once past the top.

Everything that constructed bindings from `(window, id)` has to look controls up instead, probably through `DialogWindow::Find`. The per-id methods on the dialog that only served these bindings need a look to see which can go. Code including controls.h for `ListView` must now include list_view.h. The handler callbacks `OnListClick` and `OnListKeyMoved` are now fired by the backend list views themselves.

The layer tests should ask each control for its own class name through the dialog's item lookup rather than by id on the window. They should still pin the initial states: the local IP edit is read-only yet enabled, Set Router is disabled and hidden, the restart progress bar is hidden, Search is visible once the dialog is shown, and the device count reads "0 pcs". Further tests should cover the combo box's prefix search and wrap, the up-down's default range and its buddy round-trip, and the progress bar's wrap in `StepIt`, run against both backends.